Deferred record unpacking throws away its cached plan and re-walks the record whenever a different fields object is passed, even if that object has the same layout, limit and alignment. Callers that unpack into fresh or copied field sets rebuild the plan on every call. A plan should be reused whenever the layout matches, whichever fields object carries it.

Right now `UnpackRecordDeferred` reuses `plan` only when it is reusable, `plan.fields_` is the same address as `fields`, and the layout version, `limit` and `alignOnWord` all match. The address check is stricter than the plan needs. The rebuild path walks `fields` with a `Planner` to produce `steps_`, and the layout version already says which field list that walk ran over. Requiring object identity only causes needless re-planning for callers that hold several field objects built from one layout.

I am dropping the address check and the `fields_` member together, and relying on the rule that one layout version names one field list across the process. A comment in the function will record that rule. Before I trust it, I need to confirm two things. First, `LayoutVersion()` has to be unique across the process, not per instance. Second, `Step` entries must not keep addresses into the fields object that built them, since a reused plan would then write through a stale object.

A test should cover these cases. Two distinct fields objects with the same layout share one plan, with no rebuild, and the second object gets correct values. A change in layout, limit or alignment still forces a rebuild.